The conversion run decides every word it shows. It builds the picture counter text and the closing messages (the cancelled notice, and the finished notice with its renamed and oversized counts) from a message table it is handed. It also reads a crop outcome as a bare integer. This ties the run logic to the user's language and to one way of presenting text.

I want the run to report only what happened: the position, the counts, and whether it was cancelled. The host should word and show it, so the run stays independent of language and presentation and is easier to test.

Today ConversionRun holds a reference to a MessageTable. For each entry it calls entryStarted with a counter string from pictureCounter. At the end it calls showMessage with either Conv1 or finishedMessage(renamed, oversized), always with the Warning caption. So the host sees finished text, and the run has to know about the language layer. convertEntry also compares outcome.result against the literal 2 to detect a cancel, which is opaque.

I will drop the MessageTable from the run entirely. entryStarted gets only position and maximum. The two closing cases become distinct host callbacks: runCancelled, and runFinished carrying m_names.renamed() and m_oversized. I prefer two calls over keeping showMessage with raw data, because the host then chooses both wording and caption, and a test host can assert on the events without text. The cancel check uses CropResult::Cancel, so the result type has to be an enum. That means the host interface and its implementations switch to CropResult, videoEntry included. The constructor becomes explicit, taking only the host.

The window host now needs the MessageTable in its constructor rather than in setGifConversion. It must word the counter and messages exactly as before, Warning caption included, and callers constructing it need updating. Ordering stays: runEnded comes before runCancelled and runFinished. If an error is thrown, neither is called. Tests should check that the test host, worded from a table, still produces the same counter and closing texts. They should also check that a cancel from a video or crop dialog produces the Conv1 message and stops the run.